When an HTTPS download fails because the server's certificate cannot be traced to a trusted authority, the failure goes only to application.log. The user sees just the owner's generic message, such as "Could not check for updates." On a system with no certificate authorities installed, every server fails this way, and nothing tells the user why. In that case the log window should name the server that could not be verified and say what is missing. The download's failure events must not be delayed by this, and servers that are trusted must not pay for any such check.

Today TauCustomHTTP reports every failed transfer through exactly one of OnHTTPError, OnHostUnreachable, OnConnLost or OnTooLarge, followed by OnAnyError and OnOutputFileError. logFailure writes the message to application.log only. The reply's sslErrors signal is never collected, so by the time onFinished runs, nothing remains to tell an untrusted chain from any other handshake failure. I need to gather the SSL errors of the running transfer into a list, clear it in Read alongside the body and the error message, and fill it from QNetworkReply::sslErrors.

The actual store check comes from a platform helper, MissingCaStore, which returns an empty string or a reason. Reading the whole certificate store is slow. I don't want it on the GUI thread or ahead of the failure events, because its answer only adds a log line. So reportMissingCaStore copies the check and the URL's host into a QThreadPool task, wrapped in CatchAndLog, and logs to the window only when the answer is non-empty. I run it only when the handshake failed and the collected errors are of the untrusted-chain kind: unable to get the issuer or local issuer, unable to verify the first certificate, or self-signed. That keeps trusted servers and other failures from triggering the read. The check is held as a std::function defaulting to MissingCaStore, with a setter, so tests can stand in for the store. If the function is empty, the report is skipped.

The test should cover three cases: an untrusted server with an empty store, an untrusted server with a populated store, and a trusted server. For each it checks how often the check was asked (1, 1, 0) and how many times the window line appeared (1, 0, 0). It waits on the global pool before asserting, since the task is queued before the failure is announced. The header comment should also mention the later log-window line.